Scripts that call the agent identifier with arguments, as $agent(...), do not get the agent handler, because the identifier table lists agent only in its bare form. The parenthesised call should resolve, like the other agent features now being made to work.

In chain_a, the table seems to tell an identifier's parenthesised form from its bare form by a trailing "(" in the key. The address entries rely on this: "address(" and "address" are listed separately, both pointing to id_address. The agent entry is keyed as plain "agent", so probably only bare $agent reaches id_agent, while $agent(...) misses the table. Since the agent identifier takes arguments, I am rekeying the entry to "agent(" rather than adding a second entry. The neighbouring agentver and agentstat entries stay bare.

An edge case is that bare $agent will no longer map to id_agent. I still need to check how the lookup handles an unmatched bare name. A test should confirm that $agent(...) reaches the handler rather than an error, and that bare $agent no longer does. It should also keep the existing not-available cases passing.